GetStretch and GetStretchEx reject a call with kBadArgument whenever any of the low, high or automatic pointers is null. A caller who only wants the thresholds, or only the automatic flag, has to pass dummy variables. These reads should fill whichever outputs are given, and leave the rest alone.

Right now both wrappers check that low, high and automatic are all non-null inside the lambda handed to with(). If any pointer is null they return kBadArgument and never reach CamBase::_stretch. That is stricter than the call needs: each output is independent. A caller asking for just the channel's high threshold should not have to supply storage for the other two. I will drop that guard and forward the pointers straight to _stretch. For that to work, _stretch (both the plain and the per-channel overload) must check each pointer on its own before writing. I still need to confirm it does, or add those checks there. Keeping the rule in one place beats spreading per-pointer logic across the wrappers.

Other behaviour stays the same. GetStretchEx still rejects a bad channel first with kBadArgument, and an unknown camera name still yields -1 through with(). The existing test that expects GetStretch(&v, &v, nullptr) to return -2 has to go. A new test should set thresholds, read back partial combinations, and check that all-null returns 0. It should also pin down that a bad channel still gives -2 and an unknown name still gives -1.